When the rig's display answers value frames late, by a second or more, the decoded pane resends a value before its answer could possibly arrive. Each of those early resends holds the line for another full wait, so the pump pressure frame, which should reach the display every block, can go missing for long stretches. The resend wait should follow how late this display has been seen to answer. The pump pressure should keep reaching a display that answers everything within a few blocks, even at 1.2 s or 2.5 s late. Every value the display never answers must still go out three times.

Today the decoded pane starts its resend timer with the fixed `DecodedPaneLogic::kResendMs`, however late the display has proved to be. Suppose the display takes 1.2 s or 2.5 s to answer. The pane then resends a value whose answer is still on its way. The line is claimed again for another answer wait, and the block's pump pressure misses its turn. I am making the logic ask the host for the display's answer wait and use that as the resend time, never going below `kResendMs`. It also lets a pump pressure that a value kept off the line go before the next value. This file is the scripted pane test against the simulator, and it has to follow that change and check its effect.

The quiet windows are the first thing that breaks. `LostAnswer` decides a run is over once no new frame comes for `2 * kResendMs + 500`. `RigDisplay` waits `kMaxResends * kResendMs + 1500`. With longer resends, both windows could run out between two legitimate resends, and the test would then judge a value as sent too few times. I am giving `LateCase` a `resendMs()` that mirrors the logic: the larger of `kResendMs` and `lateMs` plus `DisplayValueAnswers::kHoldMargin`. `LostAnswer` then scales its window per case. `RigDisplay` runs several displays, so it uses the longest wait any of them can reach, which is the 2.5 s display plus the hold margin. I could widen every window by a flat amount instead, but tying the window to the same formula keeps it close to what the code actually does and doesn't slow the fast cases.

Next, the pump pressure has to be checked, not just assumed. The simulator's log currently lists only requests. I am passing `--log-blocks` so the log also marks where each block period's blocks went out. `LoggedValueFrames` counts those marks and records, with each logged value frame, how many block periods came since the frame before it. Lines carrying more than one frame are skipped as before. Their blocks just roll into the next single frame, so none are lost.

From that record, `PumpPressureReach` walks the frames and treats the pump pressure as the frame at index 2. It counts the pump frames the display answered and measures the most blocks between two of them. A gap counts only when every value frame inside it was answered. A display that drops answers or goes silent has every right to a gap, and that is not what this check is about. The stretch before the first answered pump frame is left out too, because the display's lateness is not known yet at that point.

Each `DisplayRun` gains `pumpEveryBlocks`. Zero means no check, which is what the jittered and `Silent5s` runs keep. `StepFrom5msTo1200ms` gets 8, and so do the new `Late1200ms` and `Late2500ms` runs, which are built from a small `LateValueAnswers` helper. At a block a second, eight blocks matches the 8 s pump gap that the stress tool now allows. The test expects at least five answered pump frames, so that a run where the pump pressure barely reached the display can't pass the gap check on almost no evidence. The existing checks still apply to the new runs: three sends for each value never answered, at most three sends otherwise, and values sent in order.

Apart from this file, the host interface needs the answer wait, the simulator needs the block-logging option and a test for it, and the stress tool's drain time has to cover a 2.5 s late display. Those are being handled alongside this test.